GUI tests that ask for openbox on their private X display sometimes fail because the test's first window is never managed. The setup currently treats openbox as ready once it has announced itself on the root window. openbox announces itself before it starts reading requests, though, so a window mapped in that gap can wait forever. Under load a child test lands in that gap often enough to make the tests flaky. Readiness should mean that openbox really handles requests. Other tests should also be able to get such a display, with Xvfb and openbox, without going through runsHere.

Right now runsHere does everything in one function. It makes a pipe, spawns Xvfb with -displayfd and reads back the display number. For openbox it spawns the manager and calls waitForWindowManager. That function selects PropertyChangeMask on the root and polls every 100 ms for up to 120 seconds, until hasWindowManagerCheck finds a one-window XA_WINDOW value in _NET_SUPPORTING_WM_CHECK. Then runsHere starts the child test on that display.

The trouble is what that property means. openbox sets _NET_SUPPORTING_WM_CHECK while it starts, before its event loop reads the X connection. If the child's first window sends its MapRequest in that stretch, the request sits unread until some other event wakes openbox. On a display nobody else uses, no such event comes, so the window never gets managed. Waiting longer on the same property cannot help, because the property is already there. I need a sign that only the running event loop can give.

_NET_REQUEST_FRAME_EXTENTS gives me that. A client sends this ClientMessage to the root with SubstructureRedirectMask | SubstructureNotifyMask about an unmapped window. The manager answers by setting _NET_FRAME_EXTENTS on that window, and only its event loop does so. So I create a 1×1 probe window, select PropertyChangeMask on it, and send the request on every pass of the loop. Resending matters: each new request is another event that can wake openbox, which is exactly the nudge a stuck MapRequest lacks. I keep the 100 ms poll, the 120-second limit and the check that the manager is still running. After draining events I look for the property on the probe. The old check becomes a general hasProperty(display, window, property) that asks for AnyPropertyType and only tests that the type is not None. I don't want to depend on openbox's exact format for the extents. Then <X11/Xatom.h> is no longer needed. The probe is destroyed before the display is closed. That is tidy, though closing the connection would free it anyway.

Other tests should get such a display too, so I move the Xvfb and openbox startup into a Server class in the PrivateDisplay namespace. It takes a WindowManager, and its Programs struct is pimpl-hidden so that Spawned stays out of the header. Member order matters there. windowManager is declared after server, so it is destroyed first and openbox stops before Xvfb. Failures cannot go through ADD_FAILURE inside a constructor meant for reuse. Instead Server keeps a problem string and leaves name empty. Callers check displayName() and read failure(). runsHere becomes a thin user of it and keeps its old messages for each case.

The header needs <memory> and <string> for the new members. Its comment should describe runsHere in terms of Server, and explain why an announcement alone is not enough. Spawned has to work behind unique_ptr, since the code already does that for the manager. Where ~Server is defined also matters: it must be defaulted in the .cpp, where Programs is complete.

A test should pin down the behaviour that failed. Start a Server with openbox and map a window right away. It should be managed: it gets a frame and _NET_FRAME_EXTENTS, or a ReparentNotify, within a bounded time. Repeating this many times, ideally under load, would expose the race. A separate check should confirm that a Server whose openbox cannot start reports an empty displayName and a non-empty failure.